When a rename fails during a batch, the failure box and the gathered report say only "Error renaming file …" and never why, so users cannot tell a read-only disk from a name that is too long or a target that already exists. Each failure should carry the file system's own reason. Separately, a folder that is deleted and made again at the same path can come back with the same inode number. It must still count as a different folder. The test file system needs to support both, so the batch and undo tests can check reasons and spot recreated folders.

Today the fake's Rename just returns false in every failing case: a failure scheduled with FailRenameNumber, a refused old or new name, a folder that is gone, a missing source, or a taken target. Nothing records which case it was. Folder identities are a plain inode number per path, and Identity builds FolderIdentity{1, inode} on the fly. The engine side now asks a FolderRenamer for FailureReason(), and FolderIdentity probably has a third part, a birth time, so the fake has to provide both.

For reasons, I keep a failure_ string on the fake and clear it at the start of every Rename. A rename that works then leaves an empty reason, just as the PosixRenaming test expects of the real file system. Each failure path sets the words the system would use. A scheduled failure takes the reason given to FailRenameNumber, which defaults to "Read-only file system" so existing callers keep working. Refused names give "Invalid argument". A vanished folder or missing source gives "No such file or directory", and since the two share a reason they can share a single check. A taken target gives "File exists". FailRenameNumber stores each reason by call number next to the failing set. The folder's FailureReason override returns failure_. Because the fake keeps one failure_ for all folders, it describes the last Rename made anywhere, which fits how the batch reads the reason right after a failed call.

For identity, I store a whole engine::FolderIdentity per folder instead of an inode and return it as it is. AddFolder still gives a new identity only the first time a path is added, so a re-add keeps its inode as before, but it now also takes a fresh birth value from lastBirth_. I could model recreation as removal and re-adding, but that always hands out a new inode, and the case that matters is ext4 reusing the inode number. RecreateFolder therefore empties the folder's files and bumps only the birth time, leaving device and inode alone. Starting lastBirth_ at a large value keeps births looking like plausible timestamps. One edge case: calling RecreateFolder on a path that was never added would create a default identity, so tests should add the folder first.

Other things move with this. PausingFiles now forwards FailureReason, StrandedName, Identity and EntryNames to the folder it wraps, and it can fail its own failAt-th rename with failReason. The batch prompts get reason-aware report and ask calls, and gathered lines become "text: reason".

Tests should pin that each failure kind surfaces its exact reason and that the default reason applies when none is given. They should check that a success resets the reason to empty, and that a recreated folder keeps its inode but gets a new birth time, so the batch treats it as a different folder.